The command-line tool can detect meteors in an existing video file, extract clips and process events, but it cannot run a live station. Without the GUI there is no way to list video devices and their formats, see which video encoders are installed, or run a recording session on a device or a GStreamer source. A headless station needs all three, so the CLI should gain `devices`, `encoders` and `record` commands.

Today main in the CLI takes the first argument as the command, keeps the rest as arguments, works out the station directory from orbis::executableDirectory(), and dispatches to detectCommand, extractCommand or processCommand. The usage text lists only those commands. The work for the new commands belongs in a separate station module. Its header declares devicesCommand and encodersCommand, which take the arguments and the out and err streams, and recordCommand, which also takes the default station. In this file I only include that header, add three usage lines and add three dispatch branches ahead of detect. Only record gets the station directory, because only it writes clips and a log. The other two just list things.

The hard part is recordCommand. It has to run the session the way the recording page does, print the level and noise once a second, print each clip as it is written, and stop on source end, duration or SIGINT/SIGTERM. It then has to let the clip writers finish and close the log. That logic lives in its own file and still needs to be written and checked. In this file, the thing to test is that each command name reaches the right function and that the usage text lists all three.